The restore wizard's data-file mapping table (column captions, the PST, OST and database headlines and descriptions, the action choices, the target-file prompts and the warning for an overwrite with no file chosen) has no single shared source. The table and its tests need one consistent, translated set of these texts.

Today this header only describes a data file to restore, TOlDataFileRestoreInfo, and a vector of them. Whatever text the mapping table shows is probably fetched by number wherever it is used. The upcoming restore-wizard test drives that table through RestoreWizardDriver, typing quick-select entries and reading captions. It needs the same strings the form uses, and scattering text numbers across the form and the test would let them drift apart. So I am declaring one plain struct, in the order the translation hands the texts over, with a LoadODRMTexts function that fills it from the program's numbered texts. I prefer named fields to a positional QStringList because an index slip there goes unnoticed.

The incomplete-selection warning is the one entry kept as a qint32 text number, defaulting to 0, not as a string. Whatever shows that message probably takes a number, so keeping the number avoids a second lookup path. LoadODRMTexts still needs an implementation next to the form code, and the form should build its table from the struct. A test should check that every caption loads non-empty, that the message number is non-zero, and that the wizard's quick-select entries match these texts.